On displays with a fractional scale factor such as 1.5, controls rendered through the widget-set layer do not come out right. Solid fills and controls composed in an offscreen layer are placed on the logical grid. They can land between device pixels, so they blur, leave seams, or differ from the same control painted straight into the window. At a pixel ratio of 1 everything is fine. The goal is that at any ratio a filled area and a layered control cover exactly the device pixels they would cover when painted directly on the target, without resampling, while ratio 1 behaves as it does today.

Today FillRect opens a QPainter on the buffer and fills the logical rectangle. RenderLayer builds a plain RGB32 image of width by height, at ratio 1, fills it with the background, lets the callback paint it, and draws it onto the target at the logical point. Once the target carries a devicePixelRatio of 1.5, a ratio-1 layer gets scaled on the way in, which resamples it. A logical rectangle whose edges map to half device pixels also gets rounded by Qt in ways that need not match how neighbouring fills or the control's own canvases round. Other parts of the paint path are moving to paint straight into buffers at the widget's ratio, so these two entry points have to agree with them.

For FillRect I keep the ratio-1 path exactly as it is. At any other ratio I fill a device-pixel view of the same buffer, using the logical rectangle converted to device coordinates by DeviceArea, so the rounding is the canvases' own. Relying on Qt's scaled painter would not guarantee that adjacent fills meet without gaps or overlap.

For RenderLayer, the layer gets the target's ratio and is sized in device pixels. Its left and top edges need to sit where the target's grid has a whole device pixel, otherwise the control's canvases round differently than they would on the target. I look back from at.X and at.Y, at most 8 logical pixels, for a coordinate whose product with the ratio is an integer within 1e-6. I grow the layer by that shift and hand the callback an origin of minus the shift, so it paints the control from its own top-left. Then I copy the part past the shift into the device view at the device position of at. That copy is pixel for pixel, with no scaling. If no grid point turns up within the range, the shift is 0, which is the old placement.

The callback's signature changes to take the origin. That means the base declaration in the widget-set interface and every caller of RenderLayer need updating, and the callers must apply the origin to their canvases. The test should cover two cases. At ratio 1.5, a control rendered through a layer at an odd logical position should match, pixel for pixel, the same control painted directly. Also at 1.5, touching FillRect areas should leave no seam. At ratio 1, output should stay identical to today.